When a document is full of structure errors, for example 20,000 segments each missing a required field, the validator still composes the full error wording for every failing structure check. It does this even after the report has reached its 1,024-error limit and can take nothing more. That wording work is wasted. Once the report is full, structure checks should only decide pass or fail, without building messages nobody keeps.

Today checkPlacement and endElement hand a std::string by reference to checkOccurrence, checkOrderAfter, checkOrderAsFirst, checkLastElement and checkRequiredChildren. Each check writes its German message, such as "pos muss das Element pos_1 beinhalten.", into that string, and then noteXmlError gets it. There is already noteComposedXmlError, which composes lazily through a callable. That pattern does not fit here, because the message comes out of the check's own verdict path, not from a separate compose step. So I let the checks take a std::string* instead. A small member function, wording(message), returns nullptr when isReportFull(*report) and &message otherwise. With nullptr the check gives its verdict alone. The check functions in their own file must change to take a pointer and to skip wording when it is null. That still needs doing, and each one needs a look so it never dereferences a null pointer.

The report-full state is read at the moment of each check. That is the right time, because noteXmlError probably drops the error once the report is full, so an empty message passed on then does no harm. I should make sure noteXmlError really ignores that empty string when the report is full. The test should feed a kop followed by 20,000 bare pos elements. It should pin down that the first reported error is the worded pos_1 message, that exactly 1,024 errors are kept, and that the total count, presumably including the unkept ones, still comes out right.